The in-game menu has no place to change settings. The top list stops at Item, Magic, Warp, Swarp, Fury, Status, Save, Load and Quit. Display, sound and control bindings can't be adjusted from inside the game. I want an "Options" entry added after Quit, reachable with the cursor like the others. Choosing it should open a settings screen inside the menu, and backing out should return to the menu as the other pages do. The new label has to sit in line with the existing entries and fit its panel at every window size.

In this file, DrawTopList draws the top menu from three parallel tables: the entry names, the text row divisors passed to LayoutY, and the cursor row divisors. Each table is sized with a literal 9. The loop that prints them also uses 9, and so does the guard that checks MenuCursor before drawing the cursor. MenuFrame dispatches on MenuState to the page draw functions, such as DrawWarpPage, and has no case for a settings page. The menu header is getting a MenuOptionsPage state and a kMenuEntryCount constant of 10. The input code will step the cursor up to kMenuEntryCount - 1, and pressing Ok at index 9 will open the options and transition to that state.

Because of that, every bare 9 here has to become kMenuEntryCount. Otherwise the tables stay too short and the loop and the cursor guard never reach the tenth entry. Keeping one shared constant beats bumping the literals to 10, since the input stepping and the drawing then can't drift apart again. The new rows need divisors that continue the existing spacing below Quit's 1.63 (text) and 1.56 (cursor). I'm using 1.474 and 1.417. Because LayoutY divides the height, a smaller divisor puts the row lower, so Options lands under Quit.

For MenuFrame I'm adding a MenuOptionsPage case that calls AdvanceOptions and then DrawOptions, both from the options screen header. Advancing the screen's own state each frame belongs here, because this is where the per-page work already happens. The new header has to be included. Cancel handling lives in the input code, where OptionsCancel decides whether to leave. That lets a pending display question or key capture swallow Cancel instead of closing the page.

Edge cases to watch: MenuCursor must stay within bounds for the larger cursorRows, and the tenth row must still sit above the Location/Time/G lines near divisor 1.2 on every aspect. The text-fit test already iterates the entry list with "Options" included and checks it against the menu entry and page title spots. There is also a new test over the options panels, pages and pad button names. Beyond that, a test should confirm that the cursor wraps or clamps at index 9 and that Ok at 9 reaches MenuOptionsPage.